When this extraction path restores a file from a zip archive, the file's modification time is set to the moment of extraction, not the date stored in the entry. Every other restore keeps the archived date, so files from this path look newer than they are. Extracted files should carry the entry's stored date.

Right now, after `Decode` writes an entry into the temporary file, the code only applies Unix permission bits, and only for entries whose `HostSystem` is `kHostUnix` with nonzero upper `ExternalAttr`. It then closes the file and renames it into place with `renameat`. Nothing sets a timestamp, so the file keeps the time it was written. The entry already holds `ModDate` and `ModTime` in DOS format. I can combine them into one 32-bit value, with the date in the high half, and pass that to `orn::zipfmt::FromDosDateTime` from DosTime.h. I set both atime and mtime with `futimens` on the open descriptor before the close and rename. That way the timestamp belongs to the same file that ends up under the final name.

I apply the time only when decoding succeeded, just as the chmod does. A failed entry is not worth touching. I ignore failure of `futimens` itself, because a wrong timestamp should not turn a good extraction into an error. I still need to check what `FromDosDateTime` returns for a zero date, since the backend's own conversion maps `ModDate == 0` to 0. A test should extract an entry with a known DOS time and check that the file's mtime matches it, in local time.